Teachers want to print per-student slips for the current class, not just the whole class on paper or as one PDF. The command should be available under File and follow the same rules as printing the class: greyed out until a class is chosen.

The main form already has whole-class output through m_file_printclass and m_file_pdfclass. In UpdateNavigationCommands those actions are first disabled together with the student commands, and they are re-enabled only once classSelected is true, alongside btnExportCurrentClass and m_file_exportcurrentclass. I am adding a slips action, m_file_slips with a handler m_file_slipsClick, and it needs to be gated the same way. Otherwise it would either stay enabled with no class, with nothing to print, or never come on.

Putting it into both SetEnabled lists keeps that state in one place. Toggling it in its click handler or at creation would let it drift from the other class-output commands. The action still has to be created, put into the File menu and wired to its handler elsewhere, and the output itself has to be written. While in the includes I am also moving recoverywriter.h into alphabetical order. A test should check that slips is disabled with no class and enabled once a class is selected.